The host clock gives only local wall time. A BBS that names a BBSDEV.DRP drop file writes the caller's logoff time in UTC, so the door cannot work out how many seconds the caller has left. The door needs "now" in UTC, consistent with its virtual or offset clock. Tests also need to fix the time zone so results do not depend on the machine running them.

NowMs already folds in the clock's modes (Real, virtual, offset) and otherwise returns system_time::LocalMs, a local wall time counted as if the zone were UTC. Comparing a UTC logoff stamp against that is off by the zone's offset. I want UtcNowMs to be NowMs less the zone offset, so a virtual or faked clock moves the UTC moment with it. A separate UTC reading straight from the system clock would drift away from whatever the tests or FAKETIME have set. The offset comes from system_time::ZoneOffsetMs on each platform: tm_gmtoff under POSIX, and on Windows the difference between one UTC SYSTEMTIME and its local conversion, falling back to 0 if that conversion fails. It is read at each call, so it follows DST changes.

For tests, ClockState gets an optional zone_offset_ms. UseZoneOffset sets it and UseSystemZone clears it. A test should pin a virtual NowMs and a fixed offset and check that UtcNowMs equals NowMs minus that offset, with a negative offset west of Greenwich. It should also check that UseSystemZone goes back to the system's offset. The BBSDEV reader then computes secondsLeft from UtcNowMs.